When I use the arrows on the teacher (or room) choice palette to step to the day's next substitution, the palette moves on but the day's substitution list keeps the old row selected. Both should stay in sync, so the list always highlights the record the palette is now showing.

Today, TVLeWahlForm::Blaettere steps through all records. It stops at the next one on the same date that is a teacher substitution and still needed, and it calls SetzeVertretung on it. TVRaWahlForm::Blaettere does the same for room records, but without the needed check. Nothing tells the open list window. TVertrForm can select a row by number through WaehleZeile, but the palette only knows the record, not its row. So I give TVertrForm a way to select by record. It looks for the matching entry in its rows and selects it, 1-based. If the record isn't listed, it does nothing. The palettes find the single list window through the school's EinzelFenster(FensterArt::Vertr) and call it only when that window exists, so a closed list is fine.

The test activates the window and clicks the right arrow. It then checks that the palette moved to a different teacher record and that the grid's selected top row holds that same record.